In the ware operation rules, currentOwnObject and currentOtherObject each build the selector's preselection with a hand-written if/else chain. The chains repeat the same steps for every field: check the field is set, copy its id, set the kind. Adding or reordering a candidate field means copying that block again, and it is easy to mismatch a field with its kind. I want both functions to state their field-to-kind priority order compactly, with the current behaviour unchanged: the first set field wins, and otherwise the result is empty.

Today currentOwnObject checks id_Warehouse and then id_Manufact. currentOtherObject checks id_Repr, then id_Warehouse_Ext, then id_Manufact_Ext. Each branch tests the field with isSet (not null or empty), copies oper.value(field) into sel.id, sets sel.Kind to the matching LC constant, and stops. If nothing is set, a default TSelectedObj is returned. The logic is the same each time; only the list of (field, kind) pairs differs.

I'll add a small helper to the anonymous namespace, beside isSet. It takes the data set and an initializer_list of (char16_t field name, LCKind) pairs, loops in order, fills the first match and breaks. Both member functions then become a single return with their pairs written inline. I prefer this to a static table per function or a lambda, because the pairs are short, read well at the call site, and need no storage. Using u"" literals matches the QStringView parameter isSet already takes. The kind is assigned through an explicit quint8 cast. The old code assigned the enum constants directly, so the field is probably a byte. I should confirm the cast doesn't narrow any LC value that matters.

The order of the pairs must match the old else-if order exactly, since priority decides the result when several fields are set. The empty case still returns a default-constructed selection. No header change should be needed, since the helper is file-local. A test should set several fields at once and check the highest-priority one wins with the right Kind. It should also check that an empty or null field is skipped in favour of the next, and that when no field is set, id and Kind stay at their defaults.